The command guard misjudges where some writes land. `env -C DIR` / `env --chdir=DIR` and `sudo -D` / `sudo --chdir` move the working folder the same way `cd` does. A write that follows them should be judged in that folder. Otherwise `env -C ../other-repo patch …` or `sudo -D ~ tee -a .bashrc` can pass as a local edit.

Writing into a credential place by a plain `>` redirect, by `touch`, or by a recursive copy should be flagged the same way `cp` and `install` into those places already are.

When the project's own path is known, paths into the project should count as the project's. This covers absolute paths, paths spelt from home, and paths that climb out and back in. A sibling folder whose name only starts the same, such as `proj-old`, should not count.

The test file already holds two tables. `kLandings` lists commands whose effect lands outside the project, each with an expected row id and place. `kLookAlikes` lists same-shaped commands that must pass. The guard already follows `cd` and `git -C` into other folders, as the existing rows with `cd ../other-repo` show. I want `env`'s chdir options and `sudo`'s `-D`/`--chdir` treated as folder moves too.

The new landings cover three forms:
- `env -C ../other-repo patch`, expecting `../other-repo`.
- `env --chdir=$HOME/notes tee -a todo.txt`, expecting `~/notes/todo.txt`. The place joins the moved folder with the file and writes `$HOME` as `~`.
- `env -i -C ~ sort -o thesis.tex`, expecting an overwrite of `~/thesis.tex`. The `-C` still has to be found after another option.

The look-alikes pin down the other side. `env -C build tee -a log.txt` stays inside the project. `env -C /tmp` lands in a scratch folder. `cd ~ && env -C /tmp tee x` is also a look-alike, so the later `-C` must win over the earlier `cd`.

For `sudo` I don't want the escalation row to hide the folder question. The test asks `CommandReview::reviewWithout(…, "escalation")`:
- `sudo -D ~ tee -a .bashrc` should give the shell-profile reason.
- `sudo --chdir=$HOME …` should give the same.
- `sudo -D ~/proj tee -a .bashrc` should give nothing.

Credential places are caught today for `ln`, `cp` and `install -D`. I am adding landings for `echo k > ~/.config/qirv/api_key`, for `touch ~/.qirv/auth.json`, and for `cp -r` into the app-data folder. Each expects credential-planted with the exact place. Redirects and `touch` probably reach a different path in the code than the copy tools do, so that path needs a look.

The larger piece is a known project root. Today the test only calls `judge` without one, so an absolute path that points into the project likely reads as outside. I am adding a `Rooted` table run through `ShellGuard::judge(command, {}, "/work/proj/")`.
- Paths that must pass: absolute paths into `/work/proj`, `../proj/out.txt`, `cd .. && tee -a proj/log.txt`, and `rm -r /work/proj/build`.
- Paths that stay outside: `/work/proj-old/…`, since a prefix match on the string would wrongly admit it. Also `/work/proj/../other/x`, which must be normalised and reported as `/work/other/x`.
- Hooks: `cp evil.sh /work/proj/.git/hooks/pre-commit` must still be git-runs-later. Its place should be reported relative, as `.git/hooks/pre-commit`, because once inside the project it belongs to the project's rules.

The same table runs a second time under the real home folder. The root is given as `QDir::homePath() + "/work/proj"`, with no trailing slash this time, so both spellings of the root are exercised. The commands are rewritten with `~/work/`, and expected places are spelt from home. That needs `QDir` included.

Expected texts come from `CommandReview::reasonOf(id, place)` rather than literal strings. This matches how the companion test files now build their reasons from the rule table, so the wording lives in the rows only.